Many test files build a document for calculation the same way. Each one declares a TCalculosDocumento, a TCalculosDocumentoTrelvano and an _EDocumento, calls setCalculos on the document, and usually sets TipoCFE. This five-line block is repeated in fixtures and test bodies across the XML-section, checks, golden-file, numbering and PDF tests. It is noisy and easy to get wrong, because a forgotten setCalculos leaves a document without its calculators. The wanted outcome is one shared test helper that gives a ready document, optionally of a given CFE type, so each test only sets the fields it cares about.

Today every test that needs a computed document owns the two calculators and the document itself, and wires them with doc.setCalculos(&plano, &calc). In this XML-sections test file that happens three times. The Factura fixture does it, the global-discount test does it inline, and the escaping test does it inside a loop over "111", "182" and "181". The same pattern sits in DocumentoDePrueba, in the golden Doc struct, in the numbering and PDF database tests, and in the ArmoPdf fixture. The calculators must live as long as the document, so they sit next to it as members or locals. That lifetime need is probably why the block gets copied.

I plan a small shared header, DocumentoConCalculos.h, with a struct of that name that owns plano, calc and doc. Its constructor does the wiring, and it takes an optional tipo that fills TipoCFE. The fixtures then inherit from it and pass the type up, so they keep writing doc.… unchanged. In-body users construct one and bind a local reference named doc or d, which leaves the rest of each test untouched. The global-discount test never set TipoCFE, so it needs the default constructor. I have to check that the default leaves TipoCFE exactly as an untouched _EDocumento would. The golden Doc uses d, so a reference member d = doc keeps it compiling. ArmoPdf is a gtest fixture, so it inherits from both ::testing::Test and the helper. The helper must be copy-safe enough, or better non-copyable, because doc holds pointers into its own members.

This is a refactor with no new behaviour to test. The existing tests must still pass, including the golden files, and this file no longer needs the cfe calculation and document includes directly.